The save-file loader holds a game to many rules before it accepts it, but the refusal tests cover only a couple of them, such as the file-size limit and the main-window caption. A broken or hand-edited save can therefore slip past a rule nobody checks, or be turned away for the wrong reason, and no test would notice. Every rule should have a case of its own: a valid game broken in exactly that one respect, refused with that rule's own reason shown to the player. The aim is to make each rule, and the message for it, hard to lose by accident.

The refusal suite is a parameterised table of `Refused` entries. Each entry has a name, a lambda that takes the JSON of a valid saved game, mutates it and returns the text to load, and the reason the loader must give. Only a few entries exist today, the size limit and `CaptionOfAnotherPlayer` among them. Many rules the loader should enforce have no entry at all: the year, the dice ranges, which windows may be open together, the government buttons, the resignation and victory windows, the conquest count and the length limits on text and numbers.

The plan is one entry per rule, each mutating as little as possible. From the way the base game gets broken, it is probably a game in progress with the Estonia window open over Main. Under that reading, showing Help gives two windows over the main one, and showing Start during play breaks the rule that the start dialog is open exactly until the game begins. Many rules are bounds, and the entry goes just past the bound: a battle die of 6 against a range of 1 to 5, a mood of 4 against a range of 1 to 3, an event roll of 11, an improvement choice of 6, year 2000 against "not before 2001", news text of 70000 bytes against a 65536-byte limit, and a history approval of two billion against a limit of one billion.

The main pitfall is a mutation that breaks two rules at once. The loader then reports whichever check it runs first, and the test would depend on that order rather than on the rule it names. So some entries must first repair everything they would otherwise break. `NameInTheTitleBeforeTheStart` hides Main and Estonia and shows Start, so the player's name left in the caption is the only fault. `CountryWindowBeforeTheStart` does the same setup but leaves Estonia open and sets the caption to "Valdara v2.0", so only the open country window is wrong. `ImprovementWithItsButtonOff` opens Government, disables it and opens Improvement, so that the improve button being off is the single violation. `UnWindowWithoutConquests`, `ResignationOfAnotherPlayer` and `VictoryOfAnotherPlayer` each close Estonia before opening their window, so that the windows rules still hold. Conquests get two separate entries: 4 with a summons recorded, and 2 that disagree with the conquered lands.

Checking only that loading fails would be weaker, because an entry could pass while being refused for some other rule. Matching the reason text ties each entry to its rule. Writing the entries as rows in the existing table, rather than as separate test functions, keeps them next to the cases already there. It also gives each failure a readable name. The expected reasons are Russian strings that have to match the loader's messages. The two long ones, on the form buttons and on the government window being disabled, state "exactly when" rules, and I test them from the side where the base game would wrongly pass: buttons off while the choice is still open, and the window disabled with no improvement window showing.

Tightening the loader can affect anything that loads saves. The continue test compared only a turn count, through `turnsOf`, with the last recorded state plus one. It should instead replay the click in flight on the child's quiet dice, event 5 and anarchy 2, when `isUsable` reports the main window usable. It should then require the autosave to equal that game exactly and the dice queue to be empty, and `--continue` should bring back that very game with no message. That needs `core/windows.h` there. Whether the loader's own messages already match these strings still needs a look.

The tests should pin down three things: that each rule refuses on its own, that it gives its own reason, and that the unmodified base game still loads.